The typing countdown should tick audibly once a second, but the build generates no sound for that tick. It needs a short, soft, clearly audible tone that does not grate when repeated every second, and that ships and plays like the other cues.

Today `main` walks a table of file names paired with generator functions (`click`, `right`, `wrong`, `train`, a short `silence`, and `gunshot`) and writes each one with `writeWav` into the sounds folder. None of these fits a countdown tick. A click is probably too slight, and the others mean something else to the player.

So I am adding a synthesized tone, as the other cues are. It is 0.09 s of an 880 Hz sine with a fifth-strength third harmonic, which rounds it toward a square wave without making it harsh. An exponential fall with a 0.045 s time constant keeps it short. Because it repeats every second, it must die away well before the next tick. I apply `fadeEnds` at 3 ms and 15 ms so the edges do not click, and `normalise` to -20 so it sits softly.

I then add it to the table. `shippedCues` in the audio-clip test should list it too. That test checks that the file reads as non-empty and that `durationForBytes` reports at least 40000. The countdown code that plays the tick still needs a look, and so does whatever installs the sounds folder.